DeviceCommand and SDISendCommand each carry their own copy of the logic that hands a received answer to the caller's buffer. That covers capacity, truncation, the terminator, the stored length, the logged cut, and clearing on failure. These copies can drift apart. Both paths should follow one set of rules so callers see identical behaviour whichever transport they use.

Right now both functions read the capacity from *answerLength, but only when answer and answerLength are both non-null. They copy at most capacity - 1 bytes, terminate the buffer and store the copied length. When bytes are cut they log "DeviceCommand got %d more bytes than expected". On a negative result they empty the buffer and zero the length. The two blocks are line-for-line duplicates, differing only in the source buffer, the byte count, the log and the module name. I'll pull this into one function declared next to DeviceCommand, taking the received bytes, a count, the caller's buffer and length, the log, the module and the command.

A failure then becomes a delivery of zero bytes. That still writes an empty terminated string and a zero length, so I don't need a separate error branch. Edge cases: a null answer or a null answerLength means capacity 0, which stores 0 if a length pointer exists. In SDISendCommand the context may be null, so I pass "" and a null log. In DeviceCommand link.answer may be unset, so I pass "" there too. Tests should pin down truncation to capacity - 1, the single cut log entry, the zeroed and empty output on failure, and null pointers handled without a crash.